The group list dialog keeps its list box as a raw window handle, and every use of it is a hand-built SendMessageW call. Other dialogs are moving to typed control wrappers. This one should hold and drive its list box the same way, so its code reads like the rest and carries fewer casts.

Today CGroupListDlg stores listBox as an HWND. DoDataExchange fills it from dx->PrepareCtrl for the GroupList control. FillList sends LB_INSERTSTRING, LB_SETCURSEL and WM_SETFONT by hand, and the group picker's OnOK sends LB_GETCOUNT and LB_GETCURSEL. The browse-file dialog is being moved to DDX_Control with typed list members, so I'll turn listBox into a CListBox member and subclass it through DDX_Control. FillList and OnOK then call InsertString, SetCurSel, GetCount, GetCurSel and SendMessage on that member.

GetListBox() is public and returns an HWND, so I'll keep its signature and return listBox.GetSafeHwnd(). Callers keep working, and the header comment that it is null before the dialog starts still holds. I need to include the CListBox header. InsertString takes an int index, so the size_t loop counter needs a cast.

A test should check that the list still fills in order and that the first item is selected. It should check that OnOK maps the selection past currentIndex as before and returns -1 on an empty list. It should also check that GetListBox() is null before the dialog is created.